The Qt preferences dialog has no page for DCC settings, so users have no way to adjust file transfer and DCC chat options from preferences. A DCC page should appear in the dialog, but only when the preferences context actually provides DCC settings.

Right now PreferencesDialog builds a fixed set of nine pages, from NicknamesPage through FriendsPage. It then walks pages_ and labels each entry in list_ from texts::kPreferencesPages[i], adding the page to stack_. None of these pages covers DCC. I'll include the DccPage header and append the new page after the fixed nine, but only when context_.dcc is set. A context with no DCC settings, for example in a build or caller that has none, keeps the current nine pages rather than getting a page backed by nothing.

Appending at the end keeps the indices of the existing pages unchanged. The label lookup still runs by index, though, so kPreferencesPages needs a tenth entry for the DCC page. I still need to check how that table is sized and that DccPage reads from context_.dcc as I expect. A test should check both cases: with dcc set, the list has ten entries and the last one is the DCC page; with dcc unset, the list stays at nine.